A priority from a file can lie outside 1..5. In the word list its spin box shows the nearest allowed value, and the file's value is meant to stay unless the user really changes it. Today, opening the priority cell and just pressing Enter to confirm overwrites the stored priority with the clamped one, so the original value is lost without the user doing anything. The value should be replaced only when the user types, clicks or turns the wheel in the spin box. Confirming or leaving the editor with Enter, Escape, Tab or Shift+Tab should keep the file's value.

Right now `createEditor` connects the spin box's `valueChanged` to a lambda that sets the `changedByUser` property. The idea is that an out-of-range priority shows as the nearest value and is written back only when that flag is set. But `valueChanged` is not only a user signal. When Enter confirms the editor, the spin box interprets its text again and reports a value, even if nothing was edited. The flag gets set, and the clamped number replaces the file's priority. Watching the signal cannot tell a real edit from a confirmation, so I drop that connection.

Instead I mark the flag from the input events themselves, in `eventFilter`, which the delegate already uses for the phrases box. It probably already receives the editor's events, but I should confirm that for the spin box too. Any key press counts as a change except Return, Enter, Escape, Tab and Backtab, because those only confirm or leave the editor. A mouse press and a wheel event also count. This is deliberately generous: a click that changes nothing still marks the value as the user's, and I accept that. I need to check whether clicks inside the text area reach the spin box or only its inner line edit. Typing and the arrow buttons are the main paths either way. I also update the comment beside `changedByUser` to explain why the signal is not used.

Separately, a closed editor is deleted later, so `m_open` can point at an editor that is already closing. I clear it on `closeEditor` when it matches. The other code that reads `m_open` still needs a look to make sure nothing expects it to stay set until deletion.

A test should cover these cases. A priority such as 9 loaded from a file must survive opening the editor and pressing Enter, and also Tab or Escape. Typing a digit, or turning the wheel, must store the new clamped value.